The struct that holds each panel slider's group, label, range, first position and factor is called a "spec", and its accessor is named the same way. That reads as if it were a formal specification, when it is really the layout data for the form's sliders. It should be renamed to say what it is, consistently across the state code, the commands, the Qt form and the tests, with no change in behaviour.

Today the header declares `PanelSliderSpec` with group, label, min, max, initial and factor, plus the accessor `SliderSpec`, which indexes into the `kSliders` table. The same data serves several callers. `CCommandPanelState::SetPosition` clamps to min and max, with the LOD slider taking `m_LodMax` instead. `Value` multiplies by factor. `SliderDialog` and `SliderName` in the commands file use it, `CFormCommandView::AddSlider` builds the QSlider from it, and the tests check it too. Everything in the struct describes how a slider sits on the panel and what its range is. So I'll rename the type to `PanelSliderLayout` and the accessor to `SliderLayout`. I'm only renaming, not adding a second struct or splitting the fields, because every caller reads its fields from the same table.

The clamp logic stays as it is. That includes `std::max(layout.min, max)`, which guards against an LOD max below min. In local variables I'll rename `spec` to `layout`. In the Qt view I'll use `control` instead, because `layout` would be confusing next to `QHBoxLayout` and `LayoutOf`. The existing tests only need the new name. They already cover min, max, position and value for each slider, and the first-move test uses the initial position, so passing tests will show nothing changed. It's probably worth grepping for any other users of the old names before building.